The code that reads and writes capture files has its own copy of the hex-digit table and the hex-digit parser. Other places in the project, such as the simulator's trace escaping and the settings-name decoder, each carry their own version of the same byte-to-text logic, and these copies differ in small ways. I want one shared way to turn bytes into hex text and back, used everywhere, so the copies cannot drift apart. Capture files must read and write exactly as they do today: device fields escape as %XX and chunk bytes as plain hex pairs.

Today the capture code carries a lowercase kHex table and a hexDigit function that maps 0-9, a-f and A-F to their values and anything else to -1. escapeField writes a '%' and then two digits from kHex for any byte at or below 0x20, at or above 0x7f, or equal to '%'. formatChunk writes every byte of a chunk as two kHex digits. unescapeField and readHex each call hexDigit twice, reject the pair if either half is negative, and combine the halves as high * 16 + low. The same nibble logic is written out four times in this one file. Elsewhere the simulator has its own escape with an uppercase table, and the settings decoder parses %XX with QByteArray::toInt in base 16.

I am moving this logic into a shared ByteText header. It has an appendHex that writes one byte as two digits into a string, and a hexByteValue that turns two characters into a byte value, or a negative number when either one is not a hex digit. Here, each pair of kHex lookups becomes one appendHex call, and each pair of hexDigit calls plus the check and the combining step becomes one hexByteValue call with a byte < 0 test. A second idea would be to export this file's local helpers for the others to call. But they sit in an anonymous namespace in capture code, and the simulator and settings code should not have to depend on capture code, so a small common header fits better.

The main risk is the output format. Capture files are written with lowercase digits, while the simulator's old table was uppercase. appendHex has to write lowercase, or every capture written from now on will differ from the old ones. hexByteValue must still accept both cases, as hexDigit did, so that files written before keep reading. The length checks stay as they are: the i + 2 bound in unescapeField and the early return at the top of readHex.

Tests should check a round trip of formatChunk through the parser on all 256 byte values. They should also compare the exact text produced, which must be lowercase, and check that device names containing spaces, '%' and high bytes come back unchanged. Finally they should check that a bad digit such as "%g1", and uppercase hex on input, are handled as before.